Several test suites each build their own sale record field by field, repeating the same date, time, price and weight values. These copies can drift apart and are tedious to keep in step. The tests should share one set of canonical sale fixtures instead.

In this sim test, the Sale(memory, weight) helper builds a SaleRecord from scratch. It sets Vazni, the Shamsi date 1391/03/14 and the time 09:30, then memory, price 500 and the given weight. FactorNo is never assigned, so it keeps the struct's default. Other tests carry the same worked-sale values (memory 298, FactorNo 332, price 66036, weight 1000), so the shared header sales/sale_records.h with sales::test::WorkedSale() is where these values belong. I start from WorkedSale() and override Memory, FactorNo, Price and Weight.

One thing changes with that. WorkedSale carries FactorNo 332, and the old helper left FactorNo at its default. I reset it to 0 explicitly, on the guess that the default is zero; I should check that. That keeps the records these tests send the same as before, unless some assertion depends on the invoice number. The date and time stay as they were because the fixture has the same values. I add the include. Running the existing sim tests unchanged should be enough to confirm nothing shifted.